The panel-art drawing code is hard to read and maintain. Long calls, especially gradient fills, run far past a reasonable line width. Vertical gradients spell out coordinates in full, with zero x values and a trailing "false" flag, even when the gradient just spans a rectangle or the panel height. The goal is to tidy this code into shorter, clearer lines that are easier to review. The rendered images must not change at all, pixel for pixel.

In the editor background, the enclosure fill builds a juce::ColourGradient from colours::panelTop at (0, 0) to colours::panelBottom at (0, height), with radial set to false. The amber preset display does the same from lcd.getY() to lcd.getBottom(). Both are plain top-to-bottom linear gradients, so I can use JUCE's ColourGradient::vertical. For the display I pass lcd directly. For the panel I use the top/bottom overload with 0.0f and (float) height. The results should be the same because only the y values of the end points matter for a vertical gradient. The caption helper's drawLabel call is also too long, so I wrap its trailing captionTracking argument onto a second line. It is the same call with the same arguments.

Other gradients are not vertical, such as the diagonal radial knob cap, or they start from a centre point. For those I am adding a small gradient helper that takes Point<float> end points and has radial defaulting to false. The other drawing files can then write centre.translated(...) instead of four loose floats. I leave the sheen gradients here as they are, since they do not map neatly onto either form. Because the change is meant to be visual no-op, the test that matters is a pixel comparison of the rendered background and composed images before and after. The lcd gradient needs particular care, because the rectangle overload must use the same top and bottom edges the old code used.